Two push-client tests, the forced log-out test and the unusable-payload test, count every posted window message and expect exactly two. Status and notice updates can now also be posted, so the counts no longer fit. These tests should check only the order events and the log-out.

Right now TypeZeroPostsTheLogoutOnceAndQueuesNothing and PayloadsThatCannotBeActedOnAreLoggedOrIgnored call Messages() and assert a size of 2. They expect the 10009 log-out, or the 10010 order event, plus the sentinel's cancellation event. The fixture's timings now include push_lost_alert at 600 ms, so the client probably also posts status and notice updates (10011, 10012) during these runs. Those extra messages break the exact size and the index checks. The tests mean to pin down events, not the whole stream, so I filter to messages 10009 and 10010 through a fixture helper, EventMessages().

I could instead loosen the size checks or skip known indices. That would weaken the assertions and depend on when the status posts happen to arrive. Filtering keeps the exact count and order of the real events, so the checks on messages[0] (window, message id, wParam) stay strict. Any other test that counts Messages() in full probably needs the same look.